The main thread can hang for good. While it holds the SDK lock inside an SDK call, the SDK may pump the main thread's window messages, and that can deliver a heartbeat on the same thread. The heartbeat then tries to take the lock that thread already holds and deadlocks. The heartbeat needs a way to tell that its own thread already holds the SDK lock, so it can skip that beat instead of freezing the process.

Today the SDK lock is a thin wrapper over a std::mutex. lock() and unlock() forward to it, and assertHeld() only informs the static analysis without checking anything at run time. The header says the I/O thread takes the lock per host command and the main thread per heartbeat, never nested. That rule breaks when an SDK call on the main thread pumps window messages and a heartbeat arrives in the middle. A non-recursive std::mutex locked twice by one thread is undefined behaviour, and in practice it deadlocks. I could switch to a recursive mutex. I'd rather not: the heartbeat would then run inside an SDK call that is only half done, which is worse than skipping one beat. What's needed is a cheap "do I hold it?" query.

So I'll keep an atomic std::thread::id owner. lock() sets it after acquiring and unlock() clears it before releasing, and heldByThisThread() compares the stored id with the caller's. The answer is exact for the caller: only the owner ever writes its own id there, and it clears that id before letting go. Another thread seeing a stale value doesn't matter, because it only ever compares against its own id. The header comment needs to describe the nested heartbeat. The heartbeat code still has to start calling heldByThisThread() before taking the lock, and that needs checking. A test should hold the lock on one thread and check that heldByThisThread() is true there and false on another thread, and false again after unlock.